Two peephole passes, gate cancellation and rotation merging, finish each rewrite with the same bookkeeping on the worklist. They refresh the two removed nodes, refresh and retry the surviving predecessors, and then either recompute the order or re-parent the heir. The two copies are identical apart from which node becomes the heir's parent. Because they are kept in step by hand, a fix applied to one can easily miss the other. That bookkeeping should live in one place, used by both passes, with no change in behaviour.

Right now both `GateCancellationPass::run` and `RotationMergingPass::run` handle a pair n, m the same way. They collect n's predecessors into `preds`, remove both nodes, and update `work`. The update calls `work.refresh(g, n)` and `work.refresh(g, m)`. It then refreshes every predecessor and calls `retry` on each one that is not a boundary node. Finally it checks the `Rewrite` returned by `check_rewrite`: if `keeps_order` is false it calls `work.reorder(dag)`, and if it is true and there is a heir it calls `work.set_parent(how.heir, ...)`. The only difference is the parent argument. Cancellation passes `from`. Rotation merging passes `heir_parent`, which becomes `joined` when a merged gate takes n's place.

I will move this sequence into a free helper next to `check_rewrite` and `predecessors`. It takes the dag, the worklist, n, m, the predecessors, the `Rewrite`, and the parent to use for the heir. I pass the predecessors as a `std::span<const std::uint32_t>`, which needs `<span>` included. That way the helper does not depend on the vector each pass reuses. The parent stays a parameter because each pass decides it differently. I do not want to push that decision into the helper, since it would then have to know about the merged node. For the same reason, the merged node's own refresh and retry stay in the rotation pass. The comment on the helper says the caller refreshes it.

The order of calls must stay exactly as it is. The removed nodes are refreshed first, then the predecessors, then the reorder or re-parent. The helper reads the graph from `dag.graph()` itself, so it sees the graph after removal, just as the inline code did. When the rewrite keeps the order but has no heir (`kNoIndex`), nothing happens, and that branch has to be kept. In the cancellation pass the local `g` may no longer be used once this code moves out. That is worth checking so the build does not warn about an unused variable.

This is a refactor, so the existing tests for both passes should pass unchanged. A useful pinning test runs each pass on a chain where a rewrite exposes a new cancellable pair through a predecessor. It checks that the cascade still collapses completely and that a merged rotation still gets re-examined.